When the desktop panel that hosts the notification area ends, crashes or restarts while our main window is hidden behind its tray icon, the window becomes unreachable. There is no icon to click and no window to switch to. The window should come back on its own in that case, on free Unix desktops that use a StatusNotifier host on the D-Bus session bus.

Right now the desktop integration registers the MPRIS media service and can check whether a StatusNotifier host exists (hote_status_notifier). Nothing notices when that host goes away. If the window is hidden in the tray and org.kde.StatusNotifierWatcher drops off the bus, the window stays hidden for good. I'll add a watcher on that service name, watching for unregistration only. It connects to the session bus, or to a private bus at a given address so a test can run its own bus under a separate connection name. It returns nullptr if the bus is not connected, and the stub for other platforms returns nullptr too. Bureau::demarrer keeps the watcher in its own member, next to media_.

The reaction belongs in Bureau, not in the D-Bus code. zone_notification_perdue brings the window back only if Form1 exists, its tray icon is visible, and the icon really is a StatusNotifier one (zone_status_notifier). An XEmbed icon does not depend on that watcher. I use unregistration rather than polling because the bus reports it at once. A test should start a private bus, register the watcher name, drop it, and check that the window comes back only when it is hidden behind a StatusNotifier icon.